Building the address index for an ELF image at crash time maps a full copy of the dynamic symbol table into our task, then walks that copy twice: once to count the defined symbols and once to fill the index. For large images this maps and unmaps a lot of memory and reads every record twice, at the moment when the process is least able to afford it. The index should be built with one read of the table and no mapped copy of it. Results, error codes and cleanup on failure must stay as they are today.

Today `makeIndex` finds the dynamic tables and maps the whole symbol table with `dzcrash_async_mobject_init`, sized at `tables.count * sizeof(Elf64_Sym)`. It then hands that mapping to `fillIndex`. The first loop in `fillIndex` counts the symbols that `isDefinedAddress` accepts, skipping entry 0. It returns `DZCRASH_ENOTFOUND` if there are none, and it allocates exactly `defined * sizeof(IndexedSymbol)`. The second loop copies each record again through `symbolAt` and fills the entries. After that the mapping is freed. So the table is mapped once in full and read twice, only so the index allocation can be sized exactly.

I want one pass. I'll read the table through a `dzcrash_block_reader_with_block<kCrashTimeBlock>` on the stack with `readRecord`, as other code here probably already does, which keeps the memory footprint to a single block. One pass means the defined count isn't known before allocating. So I'll allocate room for every symbol, rounded up to whole pages, fill it, and then `vm_deallocate` the tail pages past what the defined entries use. The rounding needs the page size. `getpagesize()` answers from a value the loader already has, with no system call and no lock, which is what I want in a crash path, so I'll include `<unistd.h>`. I could keep two passes and read through the block reader both times. That drops the mapping but still reads the target's memory twice, and over-allocating briefly costs only address space that is released at once.

There are several edge cases. If a read fails partway, I release the whole allocation and return `DZCRASH_EINTERNAL`, the same code the mapping failure gave before. If no symbol is defined, `pagesLength` becomes 0 and rounds to 0, so the trim releases everything and the function returns `DZCRASH_ENOTFOUND`. That matches the old result with nothing leaked, although `index->pages` is left pointing at freed memory. The caller returns on that error before touching it, but that should get a look. If `tables.count` can be 0, `vm_allocate` would be asked for zero bytes. I need to check whether `findDynamicTables` rules that out, or whether zero-size allocation behaves. The slot counted for entry 0 is wasted, but that only matters when it tips the size over a page boundary.

`pagesLength` keeps its old meaning of entry count times entry size, not rounded. After trimming, the region still mapped is exactly `pageRounded(pagesLength)`. So whatever later frees the index with `pagesLength` should free the same pages as before, since `vm_deallocate` rounds to pages. I still want to confirm that the teardown path uses `pagesLength` and not some other size.

`makeIndex` becomes simpler. It no longer creates or frees the symbol mapping, and it passes the `DynamicTables` straight to `fillIndex`. The string table is still mapped with an mobject after the index is built. `symbolAt` has no other users after this, so I'll drop it.

Tests should check that the sorted entries and the running `reach` values match the two-pass result for an image that mixes defined and undefined symbols. They should also use a symbol table large enough that the allocation spans several pages and the trim actually frees some of them. An image with no defined symbols must give `DZCRASH_ENOTFOUND` with no pages left behind. A read failure in the middle of the table must give `DZCRASH_EINTERNAL` and release the allocation.